The station opens plain text, lyric and project files. It has no way to open subtitle files (.srt, .ass, .ssa). Operators who receive surtitles in those formats have to convert them by hand, and then lose the cue timing.

What I want: open these files directly, show each cue and the blank after it as rows, time them like a lyric, and edit cues in place. Another program may also rewrite the file while it is open. The station should notice that and read the file again without blanking what the audience currently sees.

Today the document session has three loaders: plain text, lyrics and project. `Load` picks one by extension. `Loaded` stores the path, kind, lines and encoding, clears modified, and rebuilds the line list. The session has no record of what the file looked like on disk, so it cannot tell when another program has rewritten it. Nothing in it understands subtitle cues.

I am adding a `LoadSurtitles` loader. The document keeps a `SurtitleScript`, and the session keeps a row map, `m_surtitleRows`, which says for each list row whether it is a cue or the blank after one. Editing code (insert, modify, delete) needs that map to turn a selected row into a cue. It should read the map through an accessor instead of working it out again. I considered flattening the cues into plain lines and going through `SetLines`. The trouble is that editing then loses the cue timing. So a separate `SetSurtitle` takes the edited script, rebuilds the lines and shows the rows. `SetLines` on a subtitle document has to read its lines back as subtitle text. `Loaded` should clear the surtitle script whenever the new file is another kind, so stale cues do not remain.

For external changes I keep a SHA-256 digest of the file as last read or written. I take it before reading, so a write that lands during the read still shows up as a change later, not a missed one. A file that cannot be read gives an empty digest. `ChangedOnDisk` compares the stored digest with the current one. `AcceptDiskState` adopts the current digest, so the operator is not asked twice about the same change. Saves must refresh the digest too, which is one reason for the new `SaveText` helper. `Reload` sets `m_reloading`, and while it is set `LoadProject` skips `RenderEmptyRows`, so the screens keep what they show. The playback side needs a prompt asking whether to take the outside edit or keep unsaved local edits.

Tests should cover these points. A load followed by an external write reports `ChangedOnDisk`, and after `AcceptDiskState` it does not. Our own save does not report a change. A reload of a project does not blank the screens. Loading a text file after a subtitle file leaves no cues behind. Each cue row maps back to its piece, and blank rows are rejected by modify and delete.